A buffered dataset whose select gives its tables aliases (for example SELECT A.ID FROM T A) does not know those aliases in its field rows. The key relation, the read-only check, link lists and generated UPDATE/DELETE/INSERT then go wrong. Buffered datasets should handle aliased selects the way cursor-based ones do.

In SysAfterPrepare the field row and buffer row are built from an XSQLDA. That is the fields cursor's row when FCursorIsKeyFields is set, otherwise our own cursor row. Only the variables get copied. The relation aliases that the source row worked out in FillRelAliasInfo never reach FFieldsRow or FBufferRow, so their columns have no RelAliasName and their relation list is built from nothing. Anything that matches columns to the key relation or the select's aliases then misses them. I will take the source row through WholeRowLayout(), which I expect to make the same choice as before, so I can both copy its variables and copy its aliases over. I will not run FillRelAliasInfo a second time, because it needs the system field names and a lookup callback, and the source row has already done that work.

The copy matches columns by SQL number through GetBySQLNo. A column with a negative FieldNo, or one with no match, gets an empty alias. Only rtField rows take part. The relation list then has to be rebuilt, so I will split that code out of FillRelAliasInfo into its own routine. The copy must run before UpdateFieldRowsLayout, which probably reads this information. Once aliases are in place, other code has to follow: the DML writer must leave the alias out after INSERT INTO, since the server refuses it there, and the modify step in TIB_UpdateSQL should resolve relations by alias and skip any relation with nothing writable. Tests should check the relation aliases on a buffered aliased select, that INSERT carries no alias, and that DELETE FROM keeps it.